The Unix socket transport tracks its descriptor as a bare int and frees it by hand in the destructor and on every failed open. Each early return therefore has to remember to close it. Ownership should instead live in one place, with open failures logged, and behaviour otherwise unchanged.

Today UnixTransport keeps `int m_fd = -1`. The destructor closes it if it is non-negative, and open() calls ::close on the fresh socket in each failure branch: the path being too long and connect failing. handle() reports -1 when m_closed is set and the raw number otherwise. The comment on the field matters. The descriptor must stay allocated until destruction so a reader blocked in read() never sees a reused number, and close() only shuts the stream down. So I switch the member to the project's UniqueFd. I build the socket into a local UniqueFd and move it into m_fd only after connect succeeds. That way every early return frees it with no ::close calls, and the destructor can be defaulted.

I keep close() as shutdown-only, not resetting the UniqueFd, so the no-reuse guarantee still holds. Checks like `m_fd >= 0` become boolean tests on the holder, and handle() uses get(). The other handle-holding classes probably get similar treatment. A test should pin down several things. A failed open, whether from too long a path or an absent socket, must leak no descriptor and return the right error. handle() must read -1 before open and after close. A second open() on an open transport must change nothing, and on a closed transport it must report EBADF.